The level tool has no way to produce a picture of a level, so checking how a map looks means opening the editor. A `zubo-level render` command should write a level to a .png or .bmp image that matches what the editor's view shows.

To render from the command line I want to reuse the editor's drawing pieces: ScaledTiles, its SpriteShelf per tile set, and Sprite. Outside the editor, their hidden assumptions matter more. Sprite's constructor asserts that its image is already Format_ARGB32_Premultiplied. That holds for tile images, but other images a render path passes in may not be, so the constructor should convert those instead of asserting. The header comment needs to say that tile images arrive premultiplied and others are converted.

ScaledTiles is also implicitly copyable today. Its shelves point back at their owner, so a copy made in new command code would draw through the original's shelves. I'll delete the copy constructor and copy assignment rather than re-point the shelves on copy; nothing should need two caches. The SpritesAtZoom comment is also loose: asking for another zoom probably empties the shelf rather than invalidating it, so I'll say that. Tests should cover a sprite built from a non-premultiplied image matching one built from the converted image. They should also check, through a static_assert, that ScaledTiles is not copyable.